The refused-file import test is meant to write a small PDF-like file: a PDF header, three control bytes, then the word "binary". Because of how the string literal is written, the file gets different bytes from the ones intended. The test data should contain exactly those bytes.

The test builds its fake PDF from one literal, "%PDF-1.4\n\x00\x01\x02binary", with an explicit length of 18. In C++ a hex escape takes every hex digit that follows it. So `\x02b` is read as one character with value 0x2b, and the "b" of "binary" is lost. The literal then holds 17 characters. The 18-byte std::string constructor picks up the trailing NUL terminator as its last byte. The test probably still passes, since the file is still refused as binary, but the content is not what the author wrote. Some compilers may also warn about the escape.

I plan to end the literal right after `\x02` and start "binary" as a second, adjacent literal. The compiler joins adjacent literals only after it has processed the escapes, so the escape stops where it should. The data is then 9 + 3 + 6 = 18 bytes, which matches the length argument. I'll keep the explicit length, because the embedded `\x00` would cut a plain C-string construction short.